Several end-to-end test files each define their own helper that reads a whole file into a string. The helpers are named read_text, read_bytes and read_file, but their bodies are identical. The start-up tests also carry a private line splitter, and another file has its own static read_file and folder_files. This duplication should go, so every test reads files the same way and a future fix lands in one place.

In this state-file test, read_text opens the path in binary mode and streams rdbuf into an ostringstream. The test uses it only to compare the contents of the ".window-state.damaged" file with the damaged text it wrote. The tray test's read_bytes does the same thing for the icon comparison. The start-up tests' read_file is the same again. The copies drifted in name only. I want one shared read_file in a harness header, harness/files.h, next to harness/session.h. The lines and folder_files helpers from the other files probably move there too, because they sit beside read_file and folder_files depends on it.

Here I drop read_text, include the shared header, and call read_file instead. The sstream include goes. The fstream include stays because write_text still uses std::ofstream. Binary mode has to be kept so that damaged or non-text bytes compare exactly, including anything with embedded NULs. Behaviour for a missing file should still be an empty string. The existing assertions already pin this down, so no new test is needed. The build just has to show that no leftover static read_file clashes with the shared one.